The print-mode test that checks one CUPS job is sent per page breaks once the test queue has a long job history. It measures how many jobs the queue lists before and after the run. CUPS keeps only a limited number of finished jobs and drops the oldest ones. When that limit is reached, the count stops growing even though new jobs were submitted, and the test reports too few pages or waits out its timeout. I want the test to tell reliably which jobs this run created, however much history the queue already has.

Right now the job count comes from two helpers. `CompletedJobs` runs `lpstat -W completed -o queue` and counts the output lines. `QueuedJobs` runs `lpstat -o queue` and counts those lines. `PrintModeSendsOneCupsJobPerPage` adds the two counts to get a baseline. It then starts the program with the QuilletPDF printer and polls up to 120 times, 250 ms apart, until the sum has grown by at least the page count. Finally it expects the growth to equal the page count exactly.

That only works if the number of remembered jobs grows by one for each new job. CUPS keeps a bounded number of done jobs and throws away the oldest when a new one finishes. On a queue that has been used many times, every new job can push an old one out, so the total stays flat or grows by less than `pages`. The difference between two totals is the wrong thing to measure. What identifies "jobs from this run" is the job number, because CUPS hands out numbers that only go up.

So I'll replace both helpers with one, `JobNumbers`, which runs `lpstat -W all -o queue` and returns the job numbers instead of a line count. I take the first space-separated field of each line, such as a queue name followed by a dash and a number. I split that on `-` and take the last part, so a queue name that itself contains dashes still parses. Before the run, the test records the highest number it sees, or 0 if the list is empty. During polling it counts the numbers above that value. Old jobs being pruned then makes no difference.

I considered another approach: keep the set of numbers seen before and count anything not in it. It needs more state and gives nothing that the maximum doesn't, since numbers are monotonic. Raising the CUPS history limit would depend on server setup outside the test, so I'm not pursuing it. One remaining weakness is that jobs submitted to the same queue by something else during the run would be counted. I accept that, since it is a dedicated test queue.

Other edge cases: a line that doesn't parse gives `toInt()` of 0, which is never above the baseline, so it is ignored rather than counted. The polling and the final `EXPECT_EQ` now compare the count of new jobs directly to `pages`. The count uses `std::max_element` and `std::count_if`, so the file needs `<algorithm>`.

`QueuedJobs` disappears, so `StoppedCupsQueue` also has to change. It currently asserts that the stopped queue has no pending jobs. With the new helper it asserts that `JobNumbers(queue)` is empty. Because that query is `-W all`, this is stricter: no job of any state may exist on that queue. This matches the intent, which is that the program refuses before submitting anything, provided the queue is fresh for that test. That is probably the case, but I should check how the fixture creates it. The print-mode test should pin down that exactly one new job number appears per page, whatever history the queue already has.